The entry screen form does far too much. Besides being the view, it owns the entry model, the record store, the command runner, the server formula engine, the downloader and the cell input cycle. As a result, the document logic cannot be opened, driven or tested without building the whole Qt dialog. The screen interface also mixes message boxes with cell updates, and it has no way to say whether a written value should actually be shown. The form should become only the view of an open document, and it should be possible to open a document by an explicit reference.

Right now Tvelmora02Frm holds an EntryModel by value and builds its own RecordStore, ServerFormulaEngine, Downloader, CommandRunner and CellInput in the constructor, wiring them to each other and to the HTTP client. The form is also the ScreenPort, and it implements every dialog method itself: askYesNo, askWarning, showMessage, showInformation, showError, askAcceptance and runApproval. Beside those sits showCellValue, which only says "repaint this cell." The form's own focusStartCell, its FormShow and the on-close lines in the destructor all reach straight into these members. Nothing in the entry cycle can run unless a QDialog exists.

I want one object that owns the model, the records, the runner and the input cycle. It should be built from the session, the database form, its HTTP client and a ScreenPort, and the form should keep only a pointer to it. I'll keep the accessors model(), records(), runner() and cellInput() as forwards, so existing callers go on compiling, and add document() beside them. A const model() lets read-only code use it too. I'm not splitting out only the runner, because CellInput, RecordStore and the runner all share the model. Leaving any one of them on the form would keep the same tangle in place. The server formula engine and the downloader are really document concerns, so they move with it and the form no longer needs their headers or the screen loader.

The ScreenPort shrinks as well. The dialog methods already live on Dialogs, and the form already holds a Dialogs pointer, either passed in or its own MessageBoxDialogs. So the port only needs to hand that out through dialogs(). CellInput then calls m_screen.dialogs().showError and similar methods. showCellValue becomes cellValueChanged(row, column, ValueView). The document writes values through a writer, and the screen learns of every write but only repaints for the Show view. CellInput takes that ValueWriter as well, and storeEdit and commitEdit stop poking Data and DataFormatted directly. commitEdit still has to put the typed text into the cell before checkCondition, and clear it again on refusal. The screen port header also moves from core/model to core/screen.

Ordering needs care. m_dialogs is set in the initializer list and replaced by the owned MessageBoxDialogs when it is null, and this happens before the document is made. The document has to exist before KeyPad is constructed, since KeyPad takes model(), and before CellEvents, which takes the input. m_document is declared after the dialog members, so it is destroyed before them. The destructor must still run the on-close lines only when m_built is set and no screen switch has happened, and it does so now through the document's runOnClose. focusStartCell leaves the form; the document focuses the start cell after its on-load lines.

FormShow gains an overload that takes a DocumentRef. The document reads the configuration, the record table and the definition. The form selects the screen list entry, sizes and turns the window, and makes the controls. The plain FormShow still works from the form state's GrpID, DocID and ScrnID when no reference is given. Errors still surface as velmora::Error naming the file, line and field.

For tests, FakeScreen becomes its own Dialogs and returns itself from dialogs(). It can watch a model after it is built, since the document now owns the model. It should record every changed cell separately from the shown ones, so a test can pin down that a hidden write is reported but not displayed. I also want tests that a refused input condition leaves the cell empty, and that closing a built, unswitched form runs the on-close lines exactly once.